When I pick a high MP3 bitrate in the record format dialog and then a low sample rate, the file is written at a lower bitrate than the one the dialog shows. For example, 320 kbit/s at 22050 Hz comes out at 160. Nothing tells me this, so the dialog misleads me about what I will get. I want a short note that appears whenever the chosen MP3 rate will be capped, names the sample rate and the rate actually written, and disappears when nothing is capped. Translators should be able to word it through the `Mp3Capped` key in the `RecordFormatForm` section of a language file.

The format dialog already couples the MP3 bitrate to the sample rate. The existing coupling test checks this, and at 8000 Hz the bitrate combo is pulled down to 64. At the middle rates it does nothing visible. With 22050 Hz and 320 selected, the combo keeps showing 320 while the encoder writes 160, probably because those lower sample rates allow a smaller maximum bitrate. At 11025 the file is written at 64. The user's selection and the output silently disagree.

I could clamp the bitrate combo at every rate, as already happens at 8000 Hz. That would throw the user's choice away, though. Stepping from 22050 up to 44100 should give back the 320 they picked, not a forced 160. So I leave the selection alone and add a label that is shown only when the selected rate exceeds what the selected frequency allows. The edge cases follow from that rule:
- At 44100 the label hides.
- Going back to 22050 shows it again.
- Moving the bitrate down to 256 still leaves it capped, so the label stays.
- Going to 8000 Hz pulls the combo to 64 (index 5), so nothing is capped and the label must hide.

The label has to be recomputed on both combos' changes, not just on one.

The text needs to be translatable, and a translation may put the numbers in either order. I'll use a pattern with %1 for the sample rate and %2 for the written kbps, so a language file can swap them. The form gets a way to receive that pattern once the language file has been read. The English default is "MP3 at %1 Hz is written at %2 kbps.".

The test drives the combos with key clicks and checks visibility and the exact English text. It also confirms that accepting the dialog yields 8000 Hz and 64. Finally, it loads a temporary language file whose text contains a non-ASCII character and reversed placeholders, and checks that 320 at 11025 Hz renders as "64 statt gewählt bei 11025 Hz".